Reading CAN data frames from MDF4 logs where the data bytes sit in a VLSD group is slower than it should be. Every frame decode reads each field from the record again, even though a log repeats only a few identifiers, flags and lengths. It also copies the VLSD record's bytes through the record walk, even when the loggers write that record directly after its frame record in the same block. Decoding such logs should be noticeably faster, with exactly the same frames, times and ordering as today. Logs and layouts that don't fit this pattern must keep decoding correctly.

Today the group reading's `Decode` dispatches to `DecodeAs<kQuick>`, which takes the `Record` and the `Walk`. For every record it reads every field: bus, id, ide, dir, edl, brs, esi, dlc and length, either through `Field::Whole()` or through its `QuickField`. Then it calls `DataBytes`. For a VLSD-backed data frame, `DataBytes` has to fetch the next record through the walk, and the walker copies that record's bytes into its `vlsd_` buffer. So there are two costs per frame: re-reading fields whose combined bit pattern repeats constantly, and a second walk step plus a copy.

To cut the first cost, I'll split field reading out of decoding. A `Fields` struct holds the facts, DLC and length, and `ReadFields` fills it. When the group reads quickly and all present fields fall within eight bytes starting at some byte, `KnowFields` records that start byte (`knownByte_`) and a `knownMask_` of the bits they occupy. It also allocates a small table of 1 << kKnownBits `Known` entries keyed by the masked bits. A hit skips field reading entirely; a miss reads the fields and stores them. `own_` holds the fields when no table applies. The quick path has to be guarded so it only applies when the record has at least eight bytes. An absent bus must read as bus 1, so the quick table for a missing bus is set to one.

For the second cost, `DecodeAs` will take a raw pointer and a `bytes(offset)` callable instead of a `Record` and a `Walk`. `Decode` keeps its current behaviour by passing a lambda that calls `DataBytes`. `DecodePair` takes a `RecordPair` that the walker peeks, where the frame record and its VLSD record are both whole in the block, with kFrameData bytes readable. It copies straight from there. It returns false, having read nothing, when the group isn't `paired_` or the pair's VLSD slot isn't ours, so the cursor falls back to one record at a time. `Paired()` lets the cursor enable the pair path only when some reading uses it. The cursor's post-decode bound and retire logic moves into a shared `Decoded()` so both paths behave the same.

Tests should check several things. Decoding with pairs gives the same frames as decoding record by record. Logs with a non-adjacent VLSD record, a short block end, or records under eight bytes still decode correctly. The cache returns correct facts when different identifiers collide in the table, which means the stored key must be compared, not just the slot.